In the layout engine, an action paragraph written over several lines prints as one run-on line: "two\r\nlines\nhere" comes out as "two lines here". Leading tabs are dropped too. Writers use line breaks and tab indents in action on purpose, so each written line should start its own printed line. A leading tab should indent by the width of four of the font's spaces, and lines that wrap should keep that indent. Dialogue should go on joining its lines as it does now. On the title page, very long notes must not run into or overlap the blocks around them.

Today the engine prepares every element's text the same way. Line endings, both \r\n and \n, fold into single spaces, and trailing blanks are trimmed. That is why the table in PreparedTextAndAlignment expects an Action of "two\r\nlines\nhere  " to print "two lines here" at x 108. For dialogue the folding is right. For action it throws away the writer's layout, and that layout is what the reading and printing side now tries to keep: several written lines of action stay one paragraph, and a leading tab is written out as four spaces in plain text.

So the engine needs to split action text at line breaks. It should lay each written line out as its own start, and measure a leading tab as four of the font's spaces, 4 × 7.1953125 at 12 pt Courier. I could expand tabs into literal spaces before wrapping. But then the spaces would show up as text in the line, and wrapped continuation lines would lose the indent. Treating the tab as an x offset for the whole written line keeps the printed text clean ("here …", not "    here …"). It also lets every line wrapped from that written line carry the same indent.

Some edge cases need care. A \r\n must count as one break, not two. An empty action still gives one empty line at 108. Consecutive lines must stay 12 points apart, with no blank line between written lines. Wrapping still uses the action width. Given the tests, a line indented by four columns holding 57 characters ("here " plus fifty x's and " y") breaks before the "y". I pin that in a new ActionLinesAndTabs test, together with the x positions: 108 for untabbed lines and 108 plus the tab for the tabbed line and its wrapped follower. The old table row moves to Dialogue, where "two lines here" at x 180 still holds and keeps the joining covered.

The title page has a related layout problem. When the notes are long, the lower block is placed where it usually goes and collides with lines above it. The wanted behaviour is that when the notes don't fit in the space under the upper block, the lower block begins one blank line below it. In the test, 40 note lines come with eight other lines, line 5 ("1 May") sits at y 336 + 12 + 12, and no line's top is above the previous line's bottom. Probably 336 is where the upper block's last line starts. I'll check that against the title-page code rather than assume it.

The shared header is dropping the kPage constant and keeping only kMargin. So the engine test's page-number check should read the height from paper_geometry(Paper::Letter).page instead, the same as the PDF tests. Anything else still using kPage will need the same edit. It's worth a search across the project.

Tests should pin down four things: the per-line texts and count for a multi-line tabbed action, the exact tab offset on wrapped lines, steady 12-point spacing, and the non-overlap of title-page lines when the notes are long.